The JSON report test carries its own helper that forks a child, mounts a small tmpfs in a private mount namespace, and fills it so that writing the report there runs out of space. Other test files now need the same "full disk" setup. For example, the page engine tests want to check how a store into a full folder is reported. Copying the helper into each test file would split what is really one piece of fixture code. The full-file-system setup should live in one shared place that any test can use. The report test should behave exactly as it does now, including skipping where no mount namespace is available.

Today, the JSON report test file defines `InFullFileSystem` and the sentinel `kNoFullFileSystem` (99) locally. The helper forks. If the effective uid is not root, the child unshares a user and mount namespace and maps itself to uid and gid 0. If it is root, it unshares only the mount namespace. Either way it then makes `/` recursively private, mounts a 64k tmpfs on the folder, and writes 4096-byte blocks into a file named "fill" until a write fails. Finally it runs the body and exits with the body's return value. The parent waits for the child and reports the exit status, or -1 if the child did not exit normally. The test skips when it gets the sentinel back, and otherwise reads statuses 1 and 2 as distinct failures.

The page engines are starting to map store failures through the output folder's state, so that a full file system is reported as `NoSpace`. The copy engine does this through a new `OutputRefusal` helper applied at the Store stage. Testing that properly needs the same full-disk fixture in the engine tests, which already include a set of shared test headers such as FakeOfficeSession.h and TestDocument.h. I will move the helper into a shared test header, FullFileSystem.h, under the `fk::test` namespace. The alternative is copying the fork-and-mount code into a second file. I reject that because this code has subtle requirements: it must stay single-threaded after fork before unsharing a user namespace, and it must always leave through `_exit`. Two copies would drift apart.

In the report test I only include the new header and qualify the call and the skip check with `fk::test::`. The lambda, the expected error prefix, and the check that only "fill" is left in the folder all stay as they are. The behaviour has to match exactly. That includes the value 99 as the skip sentinel, so the body's own codes 0, 1 and 2 never collide with it, and -1 for a child killed by a signal. The moved code still needs `<sys/mount.h>`, `<sched.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>` and `<functional>` in the shared header. Once nothing in the report test uses those headers, they can probably be dropped there, but I need to check that first.

A few edge cases carry over from the current code. The body runs in the child after a fork, so gtest assertions inside it would not reach the parent. That is why it reports through its exit code, and the new callers must follow the same pattern. If the mount fails, for example in a container that forbids unprivileged user namespaces, the caller must skip rather than fail. The filler file lives inside the tmpfs, so nothing is left behind in the real temporary directory.

For tests, the existing report test must still pass or skip exactly as before. The engine test can then use the shared helper to pin down that a page stored into a full folder is reported as `NoSpace`.